Signing in has two gaps. New items that are being edited leave category memberships in TypeCategoryItem under negative ids. When a program is killed, its leftovers stay in the file for good, and nothing at sign-in clears them. The new session also leaves no live mark, so other programs on the same file cannot tell that it is running. The memberships of editors in programs still running on the file must survive a sign-in.

Separately, Enter in the login or path box should never sign in. A focused button is no exception. Only Enter in the password box tries the password, and it uses exactly what is typed there.

Today `TLoginFM::ConnectAndSignIn` checks the user and inserts a `sec_Session` row. Then it reads back `IdSession`, and that is all it does. Memberships of unsaved items are kept in TypeCategoryItem under a negative IdCategory, probably the owner's session id negated. Nobody ever removes the rows a killed program left. The new session also leaves no trace that another process could test for liveness. That means a cleanup could not tell which negative rows still belong to someone.

Sign-in is the right moment to clean. This program has just connected and has no editor open yet, so none of the rows can be its own. I call `removeStalePlaceholders(connection)` after the user check and before the session insert. Right after `IdSession` is known, I have `MainDM->SessionMark.hold(connection.path(), MainDM->IdSession)` register this program as live. An alternative would be to clean every negative row, or to clean when the program exits. Cleaning every row would destroy the work of a program that is still running on the file. A killed program never reaches its exit code, so cleaning at exit does nothing for this case. The liveness mark has to work across processes, and it probably lives in the shared placeholder code. That code still needs a look to confirm how `hold` and `sessionIsLive` agree on the file path.

The test for sign-in should cover both the stale case and the live case. It inserts a category and memberships for item 1 under -7 and -8. It holds session 8 through a `LiveSession` on `m_path`, as if another program were running. After sign-in, only "-8" remains in TypeCategoryItem, and `sessionIsLive(m_path, m_dm->IdSession)` is true. The existing checks on `IdSession`, the open session row, the start time and the stored settings stay as they are.

For the keyboard, `keyPressEvent` today swallows only Escape. Return and Enter from the login or path edit then reach the dialog's default handling, which can press a focused or default button and start a sign-in. I extend the guard to Qt::Key_Return and Qt::Key_Enter. The password box probably signs in through its own return handling and never lets the key propagate, so it keeps working. I need to confirm that the edit does not forward the event to the form first.

The old Enter test was weak. The password was empty, and Enter elsewhere was only judged by the session count and the form staying visible. It could not show whether a sign-in had been attempted and failed. Now the sa password is set to "Secret7" and "Secr" is typed first. Enter in the login and path boxes and Escape must leave the form visible with no message box at all. Enter in the password box must then produce exactly "Неверное имя пользователся или пароль." and still no session. That proves it tried the typed text and nothing else. Completing the password with "et7" and pressing Enter must sign in, and the text must be exactly "Secret7". The lambda captures by reference because it uses `mh`. The final check drops the empty-boxes assertion, since one error box is now expected, and keeps the single session.

While I am in these files, the `Placeholders.h` include is added in both the test and the form. The include block gets sorted, and a few long calls are rewrapped to the formatter's layout. This formatting has no effect on behaviour.